The pyramid benchmark sets our whole SS/S/M/L cut of one sheet (1268 tiles of 240 x 320) against `vips dzsave` of the same BMP. It then prints the ratio of the two wall times. That ratio is misleading, because the two runs do not produce the same output. dzsave writes its own set of deep-zoom levels, which differs in size and bytes from our tiles. I want a fairer comparison that accounts for how much each one actually writes: time per megabyte, measured for both in the same iteration. The existing side-by-side runs should stay as they are.

Today the file has separate benchmarks. BM_Pyramid_Vantrel loads the sheet and cuts all four levels. BM_Pyramid_VipsDzsave runs one `vips dzsave` process with `--tile-size 240 --overlap 0 --suffix .bmp`. BM_Pyramid_VantrelLTiles covers the eight L tiles, and there is also a per-operation vips run. The ratio reporter compares the wall times at the end. Neither benchmark records how many bytes it leaves on disk. So when dzsave turns out faster or slower, we can't tell whether it is doing the same work more quickly or simply doing less (or more) work: a deep-zoom pyramid of 240-pixel tiles has different levels and tile counts from our 240 x 320 set.

The measure I want is seconds per megabyte written, for each side. I'll add a new benchmark, BM_Pyramid_PerMegabyte. Each iteration runs both sides in turn, each into its own QTemporaryDir, and times them with one QElapsedTimer, restarted between the two. Running them in the same iteration means both see the same cache and disk state, which is better than dividing the results of two separate benchmarks afterwards. The Vantrel side includes `imaging::load` inside the timed span, as the existing benchmark does, since the claim is "decode the file once". Afterwards I add up the sizes of all files under each folder with a recursive QDirIterator. That has to be recursive because dzsave writes a `_files` tree with one subfolder per level. The size walk happens after both timers have stopped, so it is not counted.

I considered using the runner's own timing with PauseTiming around dzsave. Pausing per iteration is costly and noisy, though, and what I actually need are two totals. So I'll use UseManualTime and report our time through SetIterationTime. The benchmark's reported time stays comparable to BM_Pyramid_Vantrel, and the dzsave seconds go into a counter. I'll register it first, with five iterations like the others, so its counters appear near the top.

The counters will be the mean megabytes per iteration for each side (MB_ours, MB_dzsave), dzsave's mean seconds (s_dzsave), and "ratio". Ratio is our seconds per MB divided by dzsave's; above 1 means we are slower per byte. The same number of iterations cancels out, so sums work as well as means. I'll guard against division by zero: if dzsave's time or our bytes come out zero, ratio is 0 rather than infinity or NaN. The file header will explain the new counter.

Edge cases: without `vips` on the path, the benchmark skips with the same message the dzsave benchmark probably uses. A failed dzsave run or any tile failure in `cutSheet` also skips and returns immediately. On those early returns, `state.iterations()` after the loop is not reached. The temporary folders remove themselves at scope exit, outside both timers. `runVips`, `fixture()`, `cutSheet`, `SheetName` and `DatumShift` are already in the file, and the new code reuses them.

As for verification, the counters should show non-zero megabytes on both sides. MB_ours should roughly match 1268 BMPs of 240 x 320 at 8 bits each. The ratio should land in a plausible range next to the raw wall-time ratio that the existing pair still reports.